The comment on Convolver::Layout::forKernelLength states specific measured percentages, about 10 % steady and 20 % during a fade at 2048, plus an "as cheap as any split" claim. Readers may take these as guarantees they cannot check. It should describe the chosen layout and its rationale without figures that are not pinned anywhere.

Layout::forKernelLength sets headLength to the kernel length clamped between 1 and 64, then covers the rest with partitions. The comment says this is a 64-tap head followed by 64-tap partitions, with longer kernels switching to 256-tap partitions from tap 256 on. The layout logic itself is fine. The problem is that the comment cites exact gains, roughly 10 % steady and 20 % during a fade at 2048. It also claims the split is "as cheap as any split of 1024 taps". Those numbers depend on the machine and on the benchmark run, and nothing in the code keeps them true.

I am only rewording the comment. It will keep the real reason, that every block does the same work, and the 256-from-256 rule. For evidence it will say only that these splits were among the cheapest in the convolver benchmark, both steady and during a fade. No code behaviour changes, so no test needs to change. I should check that the benchmark is really called the convolver benchmark so the reference stays accurate.